When a gene pair passes the cheap screen, the classifier estimates the abundance ratio and then runs the full comparison, which estimates the same ratio again. This duplicated work slows classification across many gene pairs. The full comparison should go on from the ratio already found, with identical results.

In GeneClassifier::classify I first call comparator_.abundanceRatio(representative, gene) and then screen_.mayMeetThresholds. If both pass, I call compareFullWithoutPValues. That function goes through estimateRatioAndClassify, so it resets and estimates the ratio a second time before it classifies the samples. The comparator's header says abundanceRatio leaves the last result partial. So the state after the screen already holds what the full comparison needs to begin. The only missing piece is an entry point that starts after the ratio step.

I'll split estimateRatioAndClassify into estimateRatio followed by a new classifySamples. compareFullWithoutPValues then becomes estimateRatio plus a new public completeFullWithoutPValues, which does the classification and the rest. This keeps one code path for both callers rather than a second copy of the concordance code. The precondition matters: the completing call has to follow abundanceRatio for the same pair, with nothing in between that touches result_. I need to check that mayMeetThresholds does not use this comparator. A test should check that classify gives the same categories as before across valid, invalid and screened-out pairs.